The station's dialogs (the blank list, the formats dialog, the About box) show up in the application's default font. Their sizes are set in dialog units that assume "MS Sans Serif" at 8 points. So the text does not match the room the layout leaves for it, and it looks unlike the intended design. The dialogs should use that font.

Today DialogUnits gives a dialog's size in dialog units and DialogPixels turns it into pixels of "MS Sans Serif" 8 pt, and CFormatDlg and CAboutDlg use DialogPixels to size themselves. Nothing sets that font on the widgets, though. They inherit whatever font the application has, so the pixel sizes and the text drawn inside them come from different fonts. I want one place that builds the font, declared in the resources header next to DialogUnits, so that callers and the size conversion agree on a single definition.

The font is built with family "MS Sans Serif", setPointSize(8) and a SansSerif style hint. That font usually isn't installed, so fontconfig substitutes its nearest match, and the hint keeps that fallback sans-serif. CListDlg, CFormatDlg and CAboutDlg each call setFont in their constructors. Child widgets inherit it, so there is no need to set it per control. Other dialogs that use DialogPixels probably need the same treatment and still need a look. A test should check that the family and point size come out as stated, and that a constructed dialog's font() matches.